The simulator keeps its own list of the older chips: the AT90S parts and the ATmega103, with their signatures, flash and EEPROM sizes, programming timings, lock bits and fuses. It also has its own handling of "sig-XXXXXX" names. The program's chip table describes the same chips, and the two sources disagree. The simulator has shorter lock and fuse write times than the table, and it gives the AT90S chips no busy time after Chip Erase. Simulated chips should come from the program's chip table, as today's chips already do, so the simulator cannot drift from what the programmer itself believes about a chip.

Right now chipFor first looks the name up, ignoring case, in a local chipModels table of seven chips. Only then does it ask the maker set through setSimulatedChipMaker. After that it checks the two empty-socket names, nochip-high and nochip-low. Last, it matches "sig-" plus six hex digits with a regular expression. For those names it sizes flash by signature byte 1 through flashWordsFor, and takes programming, EEPROM and fuses from modelWith on bytes 1 and 2. The timings are local constants: EepromWriteMs is 9 and LockFuseWriteMs is 4. The AT90S chips get an empty SimChipProgramming, which means no erase busy time.

The trouble is that this is a second description of chips the program's chip table already knows. Whenever the table's numbers change, the simulator keeps its own, and tests against the simulator then check the simulator instead of the table. The table probably gives a longer lock and fuse write wait, and an erase wait for the AT90S parts. The sig- sizing is also tied to these seven models, so any signature byte 1 the table knows but this list lacks gets zero flash.

I want the simulation layer to know only what is not a chip: the empty socket. Every named chip, and the sig- form, should go through the maker. One alternative is to keep chipModels as a fallback for when no maker is set. I reject that because it keeps the duplication alive. It also puts the local table ahead of the maker, so the table could never override it. So chipFor shrinks to this: ask the maker, then the nochip names, else return nullopt. The QRegularExpression include and the sig- parsing move to the maker side. There, the lock and the single fuse byte of the older chips get built from the ChipDescription: where LB1 reads back, the lock write wait, and whether lock mode 3 hides the signature. The fuse byte's writable mask, writeBase, factory value, EESAVE bit, and whether it takes effect at power-up come from the description too.

Without a maker, a name like AT90S1200 now yields no chip, and openSimulatedPort returns nullptr. That is intended, but anything that opens sim ports must install the table-backed maker first. The test fixture's init needs to call useChipTableForSimulatedChips after resetSimulatedChips. Case-insensitive matching and the sig- behaviour now depend on the maker, so they need a look there. Those include the flash size by byte 1, the model chosen by bytes 1 and 2, and zero flash when no chip has that byte 1. The maker still runs before the nochip names, as it does today.

Other pieces have to follow. The comment on openSimulatedPort should stop listing chip names and should point at the maker. The tests' LockFuseWriteMs has to match the table's value, and they need an AT90S erase time. Any test that erases an AT90S chip and reads straight after has to advance fake ticks past that erase. The test byteModeChipsHaveNoPagesAndNoEraseTime no longer holds, so it becomes byteModeChipsHaveNoPages. The "unknown size" row needs a signature byte 1 that no chip in the table has, since the table probably knows 0x94.

The tests should pin down several things. Each older chip by name has its signature and flash size. The sig- names keep their vendor byte and get the right size, or zero for an unknown byte 1. Lock and fuse writes keep the chip busy for the table's wait, and instructions sent during that wait are ignored. An AT90S chip is busy after Chip Erase. The ATmega103 keeps its 56 ms page-write and 112 ms erase busy times.